The export tests still reach the map's display settings, the loaded background line layers and the print preview window as free-standing globals. Those pieces of state are moving behind the viewer: the display styles and geo layers into their owning state objects, and the preview window under the viewer's printing side. The export tests need to keep working against that arrangement: they should find the preview's save button through the viewer that owns it, and read and adjust layer counts and item widths where they now live. They should also stop resetting a DXF export flag that is no longer global.

Today the export test fixture copies real data files into a temporary folder. Its TearDown resets ZelDxfer::FullDxf to false before handing off to ViewerFixture::TearDown, which is the only reason the file includes the ZelDxfer header. Three tests find the preview's save action with livemenus::Find on Secondary::FrmPreview(). The DXF data-layer test checks the bare global NumGeoLayers and pokes widths into the bare Items array for entries 11 and 12, which are the two background line layers, so they draw with a width of at least 1.

The reason for the edit is the surrounding move of view state. Items, the world bounds, sizes, fonts and class colours now belong to UserView(), the same accessor these tests already use for EntSalVar. The geo-layer count belongs to GeoLayers(). The preview form is owned by the viewer's printing part and is no longer a secondary-window singleton. The DXF full-export switch is probably no longer a process-wide static either, perhaps carried with each export. Either way, the fixture has nothing to restore, and keeping the reset would stop the file from compiling. I still need to confirm where that choice now lives before I drop the reset.

For the preview I can take the save button straight from the window the viewer owns, viewer->Printing().PreviewWindow(). That follows the ownership, so each test talks to the preview of the viewer it just built, not to a shared instance that might carry state over from an earlier test. I considered adding thin forwarding globals so the test bodies stay unchanged. That would hide the new ownership and keep the leakage the move is meant to remove, so I will write the accessor calls in full, as the other test files are doing.

Edge cases: the width fix-up has to keep the same indices, 10 + layer for layers 1 and 2, and the same condition, width less than or equal to 0. It must now write through UserView().Items, so the DXF writer sees the width it actually uses. The assertion that exactly 2 geo layers are loaded after both LineaSoleras calls stays as it is, only read through GeoLayers(). Because other fixtures reset GeoLayers().NumGeoLayers to 0 in their own setup or teardown, this test does not need its own reset. I will leave that as it is unless it turns out to leak.

What else moves with this: the other test files that set PixsVol, WorldMinX, RangeMode, LabelFonts and the rest are being switched to UserView() in the same way. The draw helpers there now pass the view snapshot to each layer rather than opening a scope. The tests themselves should pin down the same behaviour as before: ezdxf's auditor accepts the DXF with both data layers, the shapefile and KMZ still hold all 914 placed links, and the KMZ networks land where their files put them, with closed rings.